The stream that reads report files, and spills large reports to a temporary file, is written straight against POSIX. It opens files through the path's native string, uses the POSIX large-offset seek and tell calls, and makes its spill file with mkstemp, unlink and fdopen. None of this builds or behaves right on Windows, where paths are wide strings and those calls do not exist. The stream should work the same on both systems. It must open paths with any characters in them, handle large offsets, and leave no spill file behind after any end of the program, including a killed one.

Today the constructor passes file.c_str() to std::fopen. It reads the size with ftello after seeking to the end, and seekFile moves with fseeko. On Windows, c_str() gives a wchar_t string, so the fopen call does not compile, and ftello and fseeko are not available. moveToFile is the most POSIX-bound part. It builds a pattern ending in XXXXXX and calls mkstemp. It unlinks the name at once, so the open descriptor keeps the file alive and the file vanishes with the process. It then wraps the descriptor with fdopen and records the pattern in tempName_. The early unlink is the whole guarantee against leftovers, and Windows has no such step: there the file has to be opened so that it is deleted once its last handle closes.

The system-specific code should not stay in this class. I am putting it behind platform helpers in the same layer that is already losing its raw open, stat and unistd calls elsewhere. Those helpers are openFile, tellFile, seekFile and openTemporaryFile. openTemporaryFile returns the FILE* and hands back the name it used, and that name goes into tempName_. I am not scattering #ifdefs through the stream, because every caller of these calls would need the same split. The callers here still build their errors with EInOutError::fromErrno(errno), so each helper has to leave errno set on failure. On Windows that means mapping the native error. The long-temp-directory check and its error code 3 stay as they are. The size read after the seek should still fit std::int64_t, so tellFile has to return a 64-bit offset.

A test should show that the spill file is gone from the temporary directory while the stream still uses it, or at the latest once the stream is destroyed. It should also show that a report path with non-ASCII characters opens, and that seeking and size work past 32-bit offsets where that is practical. The FIFO and device refusal tests also need to run on systems without FIFOs.